A watch that only reads lines during a shift pass, such as the fold undo's, gets only an index and a record. For every line it then looks up the record's bytes and the canvas line again, even though the pass already holds both. That repeated lookup is wasted work on a hot path. Such watches should be handed the bytes and canvas line the pass already has. They must still be told of the same lines, in the same order, by the same records.

Today `WatchLinesReading` only stores a plain `LineWatch` and sets `watchReadsOnly`. In `moveChainInPlace`, each moved line goes through `tellWatch(index, at)`, and afterwards the pass takes the line afresh only when the watch may change things. The reading watch therefore learns just `before(index, record)`. It has to `peek` the store and test whether the canvas line is loaded, although the pass has the record's bytes in `line` and the canvas line through `hand.line(i)`. I'll give read-only watches their own interface, a `LineReader` with a `seen` call that takes the whole index, the record, the bytes and the canvas line (null when none is loaded). `WatchLinesReading` will take that type and keep it in a separate `lineReader` pointer. `WatchLines` clears that pointer, so a watch that may change anything never gets the fast path.

The fast path applies only where `i` is nonzero, meaning the pass has a whole index. Other lines still go through `tellWatch` and `before`, so a reader must handle both calls. FoldUndo can route its whole-index `before` case into `seen`. Skipping `tellWatch` may change how `watchTold` is counted, and that still needs a look. The test should check two things. First, the reading watch sees the same (index, record) sequence as a plain one. Second, every `seen` gets exactly `store.peek(F_LINEA, record)` and the loaded canvas line or null, while the passes leave identical results.